Today's registry tests only read back through the same constants the code under test writes with. If those constants misspell a key or value name, the code and the tests agree with each other and Windows still never sees the settings. The tests should check the registry the way Windows names it. That means confirming the proxy values and the Run-at-login entry under their real Windows paths and names, and confirming that values written by an outside tool are read and restored correctly.

The test helper header can already launch a child and capture its output with runForOutput, which takes a command line and an optional exit code. Under wine, reg.exe is available and looks keys up by their literal path, so it gives me an independent check on where the cores actually write. I'm adding a thin wrapper that prefixes "reg.exe " to the arguments. I'm also adding a query helper that runs `reg query "<key>" /v "<name>"`. It returns nothing when the exit code is non-zero. Otherwise it pulls the data column from the line where the value name first appears followed by a space. On that line I look for "REG_" after the name, skip past the type and the whitespace after it, and take everything up to the line break. DWORDs come out as reg prints them, like "0x1".

Some edge cases need care. Data can contain spaces or quotes, as with a Run value like "C:\\Program Files\\…", so I stop only at the line end and not at the first space. If there's no type or no data, I return nothing instead of indexing past the end. I narrow the name by taking its characters one by one, which is fine because the names are ASCII. I'm including <optional>. The proxy and Run-key tests will include this header. Those tests should pin down ProxyServer, ProxyEnable, ProxyOverride, AutoConfigURL and the Run value by their Windows names, covering set, clear, restore and removal.